Parts 1, 5 and 6 of the demo draw through frame functions that take only the part time. They have no way to get the textures they need (plasma, white, blur) or, for part 6, the precomputed blur grid. These resources should be created once at load time and passed in, so that these parts render correctly.

Right now drawPart routes every part number to a frame function that takes only partTime. That stub style only works for parts that build nothing up front. Parts 1, 5 and 6 need GL textures, and part 6 also needs a blur grid. Rather than have each part create those per frame or hide them inside its own globals, I'm giving each of these parts its own header with a frame function that takes the resources as arguments. Part 1 gets texPlasma, part 5 gets texWhite, and part 6 gets theBlurGrid and texBlur. The other cases stay as plain part calls.

That only works if the resources exist before the first frame. So loadAssets has to call loadDemoTextures and buildBlurGrid(theBlurGrid) along with creating the music player, and the GL context probably has to be current at that point. The PendingParts declarations for parts 1, 5 and 6 probably still need a look so they don't clash with the new signatures. A test should check that the textures are valid and the grid is filled in before drawPart runs for parts 1, 5 and 6.